The variant type can hold arrays, file specs, points and rects as records, but it has no way to carry a compiled regular expression. Scripts that pass a RegExp around therefore cannot keep the compiled pattern in a value, compare two expressions, print one or turn a string into one. Variants should be able to hold a regular expression and copy it without recompiling. Two expressions should be equal when their source and flags match, and they should order by source. Printing should give the source. A script RegExp object should stand for the expression held in its internal value, without hanging when objects refer to each other in a loop.

Today every held record type goes through the same set of switches keyed on the type tag. recordKind maps kArray and kFileSpec to their kRecordOf descriptors, and sameRecord compares Array and FileSpec values. orderRecords first checks that the type is Point, Rect or FileSpec and returns kNoRecordOrder for anything else. recordText prints "[object File]" for file specs, toNumber parses the text of a FileSpec, and convertTo and convertedRecord build a fresh record for the target type. A new kind of record only works if it appears in each of these places. Wherever it is left out, the switch falls to its default and the value quietly behaves as nothing.

The second switch in orderRecords needs particular care. Its default branch assumes the record is a FileSpec. If I add kRegExp to the gate and rely on that default, a RegExp would be cast to FileSpec. So kRegExp gets its own case, and it compares getSource() of both sides. Equality goes through RegExp's own operator==, which is where source and flags are both weighed. The test should show that "a" and "a" with kRegExpIgnoreCase are unequal, that "a" and "b" differ, and that "a" sorts before "b".

For text, the source is the natural form, so recordText writes getSource(). toNumber can then take the same path FileSpec already uses, parsing the text with kStringNumberFlags. A RegExp built from "5" then gives 5. setRegExp mirrors setFileSpec and copies the record through copyRecord<RegExp>. A copied Variant should share the compiled pattern rather than recompile it. The test checks this by comparing the addresses of data() across copies. It also checks that the copy still runs execRegExp after the first owner has been deleted.

The script-object side is the harder part. getFileSpec asks the hooks directly, but a RegExp object is defined by its internal value. That value may itself be another RegExp object. getRegExp therefore walks the chain. At each step it stops with the record if it reaches a kRegExp. It returns nullptr if it reaches anything that is not a script object, or an object whose getClassID differs from the new kRegExpClassID constant, or a missing internal value. Two objects that point at each other would loop forever. Rather than keep a visited set, which means allocating on every lookup, I cap the walk at kMaxHops, set to 64. Any real chain is far shorter, and a cycle simply returns nullptr. I still need to confirm that the hooks interface provides getClassID and getInternalValue with these signatures.

Conversion builds on getRegExp. If the value already resolves to an expression, whether held directly or through an object, convertedRecord copies it, and the pattern stays shared. Otherwise it compiles the value's string form with flags 0. The test should confirm that converting an object-held expression keeps the same data(). It should also confirm that the object's reference count is back to 1 afterwards, so the walk holds no stray references.

The tests should cover the following: conversion from a string, with its source, text and number; equality and ordering; sharing across copies; lookup through a RegExp object; a two-object cycle giving nullptr; and an object with another class id giving nullptr. The test should clear both internal values at the end so the fake objects do not keep each other alive.